The bus master can only begin a transaction from an idle bus. It has no way to issue a repeated-start condition mid-transaction, so a write-then-read exchange, such as selecting a register and then reading it, needs a full stop and restart. That releases the bus between the two halves.

Today `I2CStart` emits only two line states, SDA falling with the clock high and then both low. That works only from idle, with both lines already high. Mid-transaction, after a byte and its ack, the helpers assume SCL low, and SDA may be in either state. A stop followed by a start would let the bus go idle between the halves, which is what I want to avoid. So I need a separate operation that starts from SCL low and ends with SCL low, matching the "assert: SCL low" convention of the neighbouring helpers.

The order matters. SDA has to be released while the clock is still low. Then SCL rises, and SDA falls under the high clock. Then both go low. If SCL rose first with SDA held low, the later SDA rise would be a stop condition. The method probably also needs a declaration in the header.

The sequence test should pin the exact line codes 1, 3, 2, 0, next to the existing start and stop entries.